Today two copies of the game can be started in the same game directory. Both resume the same autosave, and whichever writes last wipes out the other's play. The second start should be refused before it touches any file.

Separately, a synced save is not yet crash-proof. After the temporary file is renamed into place, the new name itself should reach the disk, not just the file's data.

The platform layer has write helpers but nothing that keeps two processes out of the same directory. Today `write_whole` fsyncs the temporary file and renames it, but never flushes the directory entry. A crash right after the rename can therefore lose the new name. I'll add a small helper that opens the directory holding the path, fsyncs it and closes it. It gives up quietly if the directory name won't fit its buffer or the open fails. `write_whole` calls it only when `sync` is set and the rename has succeeded.

For exclusion I'd rather not use a lock file with a PID, since a crash leaves it behind and then needs stale detection. A `flock` on the directory itself creates no file, and the system drops it when the process ends, however it ends. I keep the descriptor in a static so the lock lives as long as the process. A second call closes the old descriptor first, which lets go of the earlier lock. The helper returns 0 when the lock is held, 1 when another process holds it (EWOULDBLOCK), and -1 otherwise. Only 1 should stop the game: a filesystem without flock should still play. That means `initialise` has to take the lock right after `gothere` and before any temporaries are removed. A test should run a second process on the same directory and expect it to exit.